In the HAV and MPEG format option dialogs, some labels are too narrow for their text. In the HAV dialog, "Key frame every" and "frame(s)" look cramped around the key-frame edit box. In the MPEG dialog, "kilobits/sec" and "kilobytes/sec" can be clipped at the right edge. These dialogs are now captured as screenshots for the docs, so the clipping shows up there as well. The labels need to fit their text, the neighbouring controls need to stay aligned and not overlap, and the MPEG dialog needs to be wide enough to hold the wider labels.

In HavDialog::Layout the key-frame row sits at y=102. Label1 ("Key frame every") starts at x=10 and is 112 wide. edKFM starts at 124 and is 50 wide. Label2 ("frame(s)") starts at 180 and is 60 wide, so it ends at 240. The OK and Cancel buttons sit at x=250, and the dialog width is 340. In MpegDialog::Layout, the unit labels labBitsUnit and labBytesUnit start at x=412 and are 96 and 100 wide. The grpFormat box starts at 262 and is 238 wide. OK and Cancel sit at 338 and 428 on y=134, and the dialog is 518 wide.

The problem is plain label width. With the toolkit's font, "Key frame every", "kilobits/sec" and "kilobytes/sec" probably need more pixels than they have, so the text gets clipped or wraps. The MPEG unit labels end at 508 and 512 in a 518-wide dialog, which leaves almost no margin. The new screenshot test, which captures every format dialog including option_hav.png and option_mpeg.png, is what makes this visible enough to fix.

For HAV I widen Label1 to 124 and shift the edit box to 136, widening it a little to 56. Label2 moves to 198 and grows to 72, so it ends at 270. That runs past x=250, where the buttons are, but the buttons are at y=24 and y=58 while this row is at y=102. Button height needs a check to confirm the Cancel button at y=58 ends above 102. The dialog width of 340 still covers 270. I keep a gap of about 2 px between the label and edit box and about 6 px between the edit box and "frame(s)", matching the old spacing.

For MPEG I widen both unit labels to 110, so they end at 522. I stretch grpFormat to 260, so it also ends at 522 and the right edges line up. Then I grow the dialog width from 518 to 532, which keeps a 10 px right margin. I shift the OK and Cancel buttons right by the same 14 px, to 352 and 442, so they stay anchored relative to the new right edge. The radio buttons, the edit boxes and lstPresets do not move. The alternative, shrinking the text or shortening the captions, would change wording that users and the docs rely on. A layout that sizes itself from measured text is a larger change than this fix needs.

Whatever button width Button uses still needs a check: Cancel at 442 has to fit within 532. The old layout already put Cancel at 428 in a 518-wide dialog, so the right margin is unchanged. The screenshot test should be run and option_hav.png and option_mpeg.png looked at, with the MPEG preset 3 selected as that test does, so the edit fields are filled. A layout check that no control extends past s.width and that controls in the same row do not overlap would pin this down better than eyeballing.